When "Run Selected" points at a .exe or .com file that Wine cannot actually start, such as a bare MZ stub or a file whose header is broken, the launch goes ahead and then fails inside Wine, where the user never learns of it. Such files should be refused up front, so the caller can tell the user the program could not be run.

Today QtHostServices::Launch checks only that the file exists. Any path that IsWindowsProgram accepts goes straight to LaunchWithWine. A program without a usable PE image still starts a Wine process, and the failure comes later, past the point where Launch can return false. I'll add a header check on the Windows-program path before Wine is invoked. The file must start with "MZ" and be at least 64 bytes long. Its e_lfanew offset, read little-endian at 0x3c, must be at least 64 and no more than 64 KiB, and the file must have "PE\0\0" at that offset. A short non-MZ .com is still let through, because DOS .com files carry no header. I could sniff all files, but checking only by suffix keeps documents and other types on their current path.

The test extends StartsOnlyWhatExists with a real prefix. Both files carry the .exe suffix. A two-byte "MZ" stub must be refused. A 64-byte MZ file whose offset bytes (second byte 0x7f) point far past its end must be refused too. In both cases Launch returns false without starting anything.